Choosing a language from the Language dialog translates the dialogs, the menu and the string table. The words the main page writes itself ("Page", "Back", "Close", "No messages on this day." and the rest) stay in English. A language file cannot reach them at all. They should follow the chosen language the same way a dialog caption does, so a German user sees "Seite" and not "Page". The page's English words should stay as they are until a language changes them.

The window model keeps controls only per dialog, in the dialogs_ map. Find looks a key up there, and SetCaptions walks every dialog to update a control's caption by id. The "main" entry in ToJson carries the menu, the minimized flag and the page and help versions, but it has no controls. So a language line like a=CONTROL;b=1103 has nothing to land on for the page. Its words are probably hard-coded in the page itself.

I will give the model a Dialog of its own for the main window, main_, and only its controls are used. AddMainControl fills it and does not overwrite an existing id. Find maps the key "main" to it. SetCaptions checks it alongside every dialog. ToJson publishes its controls under "main", using a shared ControlsJson helper. I prefer this to registering "main" inside dialogs_, because that map means open dialogs. Entries there carry visible, modal and order state, and probably take part in Modal() and the ordering logic. MainWindow::Create registers the page's words as labels with ids from 1103 to 1126 and their English text, before the language menu is selected. The page's script still needs a look so that it reads these controls and not literals.

The test should pin that model.Text("main", 1103) is "Page" before any language is chosen. After a German file with a=CONTROL;b=1103;c="Seite" is applied, it should read "Seite". The existing checks should still hold: the dialog prompt, the message field keeping its text, the menu and the string table.